The chart window's values table is awkward to use from the keyboard and with a screen reader. Tab gets trapped inside the table instead of moving on to the next control. Columns are sized to their content, so they can spill past the visible width. After a refresh, nothing is current, so focusing the table announces nothing. The Save buttons also behave inconsistently with Enter. The table should let focus leave on Tab, keep every column visible, and always have a current row when it has data.

Right now the table in ChartWindow uses setStretchLastSection on the horizontal header, and refresh() calls resizeColumnsToContents(). Long cells can therefore make the total width exceed the viewport, which hides the right-hand columns behind a scrollbar. Tab goes from cell to cell, so a keyboard user cannot leave the table and reach the buttons. After refilling the rows, refresh() never sets a current cell. That means speakCurrentEntryOnFocus has nothing to read when focus arrives. The PNG and SVG buttons have setAutoDefault(false) turned off by hand, which differs from how the other dialogs probably handle it.

I'll use two shared helpers. letTabLeave(table) goes in the constructor, and keepColumnsInView(table) replaces the resize call in refresh(). Fixing each table separately would only repeat the same work, so both helpers probably belong in a common utility file and need to be written or checked there. keepColumnsInView sizes the columns to fit the view, so the stretch-last-section setting becomes redundant and I drop it. I also drop the manual autoDefault overrides and rely on the default button-box behaviour. After filling the table, refresh() sets the current cell to (0,0), but only when there are rows and no valid current index exists. That guard keeps the user's position across refreshes and avoids an empty table. Tests should check three things: Tab moves focus out of the table, the first row is current after a refresh of a non-empty table, and an existing current row is kept.